Every voice decoder skips the voice packet header by writing the literal 4 into its pointer arithmetic. The benchmarks and tools hard-code 4, 8 and 9 as well. The header size should be defined once in the shared wire-format definitions so the decoders and tools cannot drift apart.

In MRawCollectorDecoderWN2::processVoicePacket, the payload is written into collector under the collector lock, starting at packet.constData() + 4 with a length of packet.size() - 4. The 4 stands for the voice header that comes before the audio. The same magic number is repeated in the other decoders and in the benchmarks and tools. Some of those also hard-code the tag-plus-header offset as 8 and a minimum datagram size of 9. If the header layout ever changes, each of these has to be found by hand. I will name the header size in the shared wireformat header as WireFormat::kVoiceHeaderSize, next to the existing kVoiceTag, and use it here for both the pointer offset and the size.

I am not adding a size guard to this decoder. Adding one would change behaviour, and the goal is a plain refactor. Because of that, a packet shorter than the header still produces a negative length, exactly as today. The other decoders, the benchmarks and the log-parsing tool need the same substitution. Where the log-parsing tool uses 8, that should become tag size plus header size. The value has to stay 4, so the existing tests for raw and collector decoders should pass unchanged. A small check that kVoiceHeaderSize equals what the encoders prepend would pin this down.